A field that covers the whole image has no real range of its own. Its bounds get worked out separately in each place that reports it: the JSON merge map and the printed layout. The range should be fixed once, when the image size is known, so every report shows the same bounds without repeating that logic.

Today MergeField marks the whole-image case with from = -1, and wholeImage() just tests from < 0. The JSON output in mergeMapJson and the log in printLayout each put in layout.base and layout.base + layout.imageSize when wholeImage() is true. That logic is duplicated, and it depends on padding already being settled. I want wholeImage to be a plain stored flag that defaults to true. parseField sets it to false when a range is given. The check step then writes from = layout.base and to = base + imageSize into each whole-image field, after padTo has grown imageSize. So checkFieldRanges becomes a non-const pass and gets a new name. After that, the JSON writer can emit f.from, f.to and f.wholeImage directly, and printLayout can too.

One edge case is that from and to now default to 0, so they mean nothing until the check has run. Any caller that reads them before the check probably needs a look. Tests should pin down a whole-image field with and without padTo. The map should show base to base + padded size, with wholeImage true. A ranged field should keep its given bounds.